When a directory change on the FTP server times out during the download walk, the walk loses track of where it is. The server still carries out the queued change later, so every following command (listing, download, going back up) runs one level off. Files get skipped or read from the wrong place with no clear failure. A slow answer that eventually comes should be treated as the real outcome. If nobody can tell where the server's cursor is, the run should stop cleanly instead of working on in the wrong directory. A user's stop should still end the run promptly.

Today `listEntityFiles` probes each entry with `m_ftpConnector->cd(name)`. On any failure it drops the name and moves on, as if the cursor had stayed put. `loadEntityFiles` treats a failed `cd(directoryName)` the same way. That is only true when the server refused the change. A timed-out CWD stays queued and runs later, as the connector's test for a timed-out command shows. After that, the next LIST or `cd("..")` lands one level deeper than the walk thinks. `walkLevel` already works around this by going back up after any failure that is not a refusal. The probe loop does not, and a failed `..` in it just returns an empty list that looks like "no entries".

I will put one wrapper, `changeDirectory`, in front of every directory change in this part of the walk. A success returns true. A failure that the server answered (`lastCommandAnswered`) is a plain refusal, and the cursor has not moved. If the status is the timeout text and the user has not cancelled, I call `finishPending` to wait for the queued command's own answer and take that as the outcome. If it is still unanswered, or the wait was stopped, I set `m_cursorLost`. I chose this over sending a fresh absolute CWD to resync because the queued command would still run after it. Waiting for the real answer keeps the command order intact.

`listEntityFiles` checks `isCancelled()` and `m_cursorLost` at the top of each iteration and returns early. A failed `..` always marks the cursor lost, since the walk is then inside `name` or nowhere known. Outside this file, `downloadFiles` has to reset the flag. `walkLevel` has to stop on `isCursorLost()` and use the wrapper for its own `..`, and its comment needs updating. The connector tests should pin down `finishPending` for a late success, a late refusal, and an answer that comes too late, including the status text each one leaves and whether a second call changes anything.